The unit and user maintenance screens show tool-bar captions that differ from the other maintenance screens. They read "添加", "保存" and the like, without the space padding the shared set uses: " 放弃 ", " 保存 ", "  添加  ", " 编辑 ", " 删除 ", and unpadded "退出", "查询", "刷新". The widths and look of the buttons are off as a result. Each screen should show the shared captions exactly, in its existing left-to-right order.

Right now each screen calls `makeToolButton` with an object name and its own caption literal. The constructors of `TfrmUnit` and `TfrmUser` both do this, each with unpadded text, so every screen repeats the captions and can drift. Because a button's caption is fixed by which standard button it is, I'll key the caption on the object name. A helper next to `makeToolButton` will hold a table of ToolButton1, 2, 4, 5, 6, 8, 9 and 10 with the padded captions and pass the matching one through. An unknown name is a programming error, so a `Q_ASSERT` fits better than silently falling back to an empty caption. I'll document the padding in the header comment, because it is easy to "tidy" away.

Padding the text changes `text()`, so the existing `enabledButtons` test helper needs to trim before comparing. Otherwise every expectation that names a caption breaks. The new tests should check the real captions, padding included, and the order. A small `toolBar` helper can sort the ToolButton children by their x position mapped to the shown screen and list them as "name=caption". That covers both `TfrmUnit` and `TfrmUser`.